Demo scripts can only write text in the built-in bitmap font. That font is a grid of fixed cells read from data/font.png, with one size. Authors want real typography. A script should be able to load a TrueType or OpenType face at a pixel size, either from a font file in the data folder or by a fontconfig pattern such as "DejaVu Sans:bold". It should then measure and draw both 2D and 3D text in that face, using the same position, alignment, pivot, rotation and size calls. The face should also survive a deep refresh without crashing, falling back to the bitmap font.

The text state today assumes one font only. setDrawTextString frees the old string, copies the new one, and measures it on the spot. It calls learnCellSize and sums fixed glyph cells into 64-bit totals, then clamps them to INT_MAX. drawText then sets up 2D perspective and blending, applies alignment, pivot and rotation, and emits one textured quad per glyph. In 3D, one unit is one glyph cell: extentX is tw / gw and extentY is th / gh. None of this can handle variable advances or kerning, so faces need their own measure and draw paths.

I will add a face pointer to TextState and default it to NULL in the FontState initializer. NULL means the bitmap font. I am choosing to keep a single TextState with a face switch rather than a parallel text state per face. That way setTextPosition, alignTextCenter, the size setters and pivot all keep working without any new calls. The measuring part of setDrawTextString moves into its own measureText, which works on the stored string. setTextFace can then re-measure a string that was set earlier, and the header promises "the string set before included". With a face set, measurement asks faceMeasureText for width and height. Without one, it falls through to the existing cell arithmetic.

The hard edge case is lifetime. Scripts keep handles in globals, and a deep refresh frees every registry record, faces included. So the stored pointer may dangle. liveFace therefore checks memoryIsFace before every use and treats a freed face as NULL, so the text quietly drops back to the bitmap font. That alone is not enough: a later allocation could reuse the same address and be taken for the old face. setTextFace therefore calls memoryMarkHandedOut so that freed address never comes back into circulation. getTextFace returns liveFace rather than the raw field, for the same reason. setTextDefaults keeps the face, and the header notes that it resets everything but the face.

drawText splits in two. The shared part keeps the early return, the matrix and blend setup, alignment, the pivot translate and the rotations. The early return now requires cell sizes only when no face is in use, because a face draws fine before fontInit. The per-glyph loop moves into drawBitmapGlyphs. For a face, the 3D unit becomes the face's lineHeight in both directions, so the pivot extents divide by that. faceDrawText receives scale factors sizeX or sizeY over pixels-per-unit, which is 1 in 2D and lineHeight in 3D. The texture unbind and cleanup after the branch stay shared.

Elsewhere I will need a FontFace type and the loader in a new trueType module built on FreeType and fontconfig, plus a memoryIsFace registry check. The font.h header gets the forward declaration, the new field and the new documentation. The script bindings get loadFontFace, setTextFace with an optional face handle, and a FontFace object type exposing name, size and lineHeight. It also needs a jsGetFace that checks the handle against the registry.

Tests should copy DejaVu Sans into the demo data and load it at 32 px. They should draw one character in 2D at size 1 and compare the framebuffer with FreeType's own coverage bitmap. The glyph should sit with its baseline the descender above the anchor and its top row at bitmap_top above the baseline. Other tests should check that widths come from the face and differ from the cell sums. They should check that setting the face re-measures an existing string, and that NULL brings back the bitmap widths. Finally, they should check that after a deep refresh getTextFace returns NULL and drawing does not touch the freed record. TearDown should clear the face so one test does not leak into the next.